When the install folder sits somewhere the launcher cannot write, such as a read-only disk or a folder its user may only read, an install at the realm's version still reports "ready to play". Only pressing Play reveals the failure, and then in the system's words. Home should say at once, in a helpful sentence, that Play cannot write there. Separately, two launchers sharing one folder must not read each other's kick file.

At present this header's install outcome holds only the folder and the install's result, so on_installed can only say that the version is ready. An install at the realm's version needs no write, so a folder that can only be read passes as up to date. The refusal appears only when start_game tries to write the game's files. I add an optional start refusal to the outcome. install_job fills it after a successful install by calling the start writability check. on_installed then shows it as a Failure message, through the friendly wording, instead of the ready line. The game-file writes should fail as File errors that name the path, so the friendly sentence can say what to do.

For launch_and_wait, the start now takes the folder's game lock and clears any old kick file. wait_for_kick_file reads through the running game's lock, so no other launcher reads this game's file first. I update the doc comment to match and switch the include to login_answers. A test should run the install inside a read-only view and expect the what-to-do message rather than the ready line.